The inspector's JSON output for a workbook reports the stored parts and the recomputation check, but it says nothing about the business game. Anyone comparing or grading workbooks from a script cannot see which game variant was played, how often it was restarted, the decisions the student made, or the outcome. I want each workbook's JSON record to carry the game: the saved state, the year-by-year results of replaying it, and the final standing. If the game was never started it should be null, and if the replay fails it should say why. Reals should be written with full precision so another implementation can be checked against it.

Today `WorkbookJson` writes the file, the student data and the parts array, then appends the `CheckJson` block when a check result is given, and closes the object. The game has no place in it. The header already declares `ReplayGame`, which returns a `GameReplay` holding `started`, an optional `GameSession` and an error string. The listing and summary get `PrintGame` and `GameSummary`, so the JSON is the output still missing the game.

I'll add a `GameJson` helper in the anonymous namespace next to `CheckJson` and call it under the key "Game" just before the check block. It replays the game itself through `ReplayGame(wb)`. An unstarted game writes null, which keeps the key present and lets a reader tell "not played" apart from a missing field. When it has started, I always write `Variant`, `Restarts` and the raw `Decisions` from `wb.Game`, because those are the saved facts even if the replay breaks. If there is no session, I write "error" with the message and stop there. Otherwise "error" is null, followed by `over`, the `years`, and the `standing`. This way every game object has an "error" key, and a consumer can branch on it.

Each year has `Year`, `MarketSize` as an array of reals, and a `firms` array indexed over `kGameFirmCount`, with each firm named from `kGameFirmNames`. For a firm I write `InMarket`, its `Decision` (the same shape as the saved decisions, so I share one lambda), the product figures, `Share`, `Sales` as integers, `TotalSales`, the money fields and `Bankrupt`. The `FirmMoney` member called `Advertising` would clash with the decision's `Advertising` when both appear under one firm, so I write it as "AdvertisingCost". The money fields are a flat run of name/value pairs, so an initializer list of pairs keeps that part short. All reals go through `Value::Real`, which is the existing way this writer gets 17 significant digits. Converting with `static_cast<double>` in the array lambda lets it take whatever element type `MarketSize` and `Share` use.

For the standing I write one row per firm, with `place` counted from 1, then `firm`, its name, `Cash` and `Bankrupt`, followed by `StudentPlace` and the `verdict` string from `FinalStanding`. I could instead serialise only the saved `GameState` and leave the replay to the consumer. But the stated purpose is to compare a replay made elsewhere against ours, so our replayed numbers have to be in the output.

Edge cases: a game that was started but not finished still replays, so `over` can be false and `years` can be short. A failed replay must not drop the saved decisions. A workbook without a game writes null and must not break the line-per-file JSON. Indexing uses `std::size_t` casts, consistent with the rest of the file.

The test should write two workbooks: one whose game is the default decision played every year until bankruptcy, with variant 5 and 2 restarts, and one never started. It should check that the second's "Game" is null. For the first it should check `Variant` and `Restarts`, that `over` is true, that the `Decisions` and `years` counts match, and that the first decision's `Volume` is 5000. For each firm and year, `Cash` should equal the previous cash (10 000 000 at the start) plus profit minus interest, with `FixedCosts` at 1500000 and the first year's interest at 0. It should also check that `standing` has four rows, with the student's firm last and `StudentPlace` equal to 4. The same test can cover the listing and summary text, since they share `ReplayGame`.